The line-splitting logic that walks a text one line at a time, dropping LF or CR LF endings, lives privately inside the text-pattern reader. Other text-file readers need the same behaviour and would otherwise copy it. It should be shared so every reader splits lines identically.

Right now the pattern reader has its own small class in an anonymous spot near its field constants. It holds a string_view of the remaining text, finds the next '\n', returns everything before it, strips one trailing '\r', and returns nullopt once nothing is left. A final line without a line end still comes back, and an empty text yields no lines at all. FindOverlongLine, ParseCuts, ParseBoards, ParseLayers and ParseTextPattern all use it. I want this in the shared string-helpers header under namespace text, next to LessWithoutCase, rather than duplicating it in each new reader, because any copy would drift on CR LF handling.

I move the class unchanged, add <optional> to the helpers header, delete the local copy, and qualify every use in the pattern reader as text::LineReader. A test should pin down mixed LF and CR LF input, a missing final line end, a lone trailing '\n' not producing an extra empty line, interior empty lines coming back as empty views, and empty input returning nullopt straight away.